The expenses functions (record, cancel, addSupplier, categories, suppliers) always act on one implicit global database connection. Callers, and tests in particular, cannot point them at a particular database. The expenses functions should work against whatever database the caller hands them, as the payments, residents and journal functions are being made to do.

Today every function in the expenses header reaches the database through free calls like db::exec and a default-constructed db::Transaction. That ties them to a single hidden connection. The same change is going through residents, payments and journal, where each function that reaches the database now takes a const db::Store reference. Expenses calls journal::add and journal::cancel, so it has to pass a store along anyway. I add a leading const db::Store & parameter to every declaration that reaches the database and include store/database.h so the type is known in the header. I prefer this to a setter or a global current-store, because the dependency stays explicit at each call.

In the implementation, every exec goes through store.exec, db::Transaction is built from the store, and the private firstColumn helper takes the store too. Every caller in the UI and the tests needs updating. A test should open two separate stores and check that record and addSupplier write only to the one passed. It should also check that a refused duplicate supplier, or a failed cancel, leaves that store unchanged.